The simulated camera is more forgiving than the real camera, so driver mistakes that would fail on hardware pass in simulation. Today it takes a vendor request with any data-stage length, ignores stray bytes beyond what the request uses, accepts setup values the firmware has no meaning for, and always answers with the full 64 bytes. A frame whose payload ends exactly on a packet boundary is not closed by a zero-length packet. The EEPROM also answers while it is still writing a byte. The simulator should behave like the real device in all of these cases, and the tests should pin that behaviour down.

The fixture's `Request` helper copies the caller's bytes into a 64-byte buffer and sends every vendor request with wLength 64. It then asserts `EXPECT_EQ(n, 64)` with the comment "every reply moves the whole data stage". That assertion records the lax behaviour as if it were correct. Once the camera answers an IN request with that request's own length, any request whose reply is shorter than 64 bytes fails inside the helper. Examples are an I2C read of 2 bytes, the 1-byte mode byte and the 2-byte selected word. The helper cannot keep that check.

I could loosen the helper so it accepts any positive count, but the tests would then lose sight of what was actually moved. Instead, the helper records the count in a `lastMoved_` member and returns the data. Each test can then check the exact reply length per request. The driver's real buffer is always 64 bytes with wLength 64, so the helper keeps sending that. The camera side checks each request against a per-request shape table: the largest wValue and wIndex, how many OUT bytes carry data, and the reply length. An I2C write's count in wValue sets its used OUT bytes, and an I2C read's count sets its reply length.

The first new test exercises the refusals with raw `ControlTransfer` calls. A kick with no data stage is refused, and so is an 8-byte stage; a 64-byte stage is accepted. A stream reset is refused when a stray nonzero byte sits at offset 5. An I2C write is refused when its count is 2 but a third byte is present. A set-mode-byte whose word is not 0..255 is refused. So are bridge info with wValue 1, a stream reset with wIndex 2, and a wide write with wValue 2, because that wValue holds only address bit 15. After one I2C write, a table of requests checks each reply length: the I2C read gives 2 or 64 following its count, and the mode byte gives 1. OUT requests such as the stream reset and 0xCC still report 64 moved. The byte arguments use `std::tuple` and `std::span`, so those headers must be included.

The zero-length packet rule follows the bulk endpoint's largest packet. A 32×32×1 frame is 1024 bytes, exactly one packet, so it must be followed by an empty read. That empty read completes with success and zero bytes before the next frame's header, even if the next frame has already been kicked. The header after it must carry frame counter 1. A stream reset must drop the pending empty packet along with the frame. A 30×32 frame of 960 bytes ends in a short packet and gets no extra packet.

This new packet breaks the driver's header read, which treated any read shorter than a header as a broken stream. `ReadFrameHeaderWhile` has to take one zero-length read and then read again. The driver also records a busy error from the control path, which goes with the camera now being claimed per process. I still need to check that other bulk readers in the driver cope with an empty packet.

For the EEPROM, the real part ignores everyone during its write cycle, and the driver should wait it out. The default cycle is short, so a test cannot reliably catch the busy window. The test sets a very long cycle, writes a byte, and expects both a follow-up address write and a read to be refused. It then sets the cycle to zero and expects the address write and read-back to return 0x66. That only works if changing the setting affects a cycle already in progress. The busy check probably should compare against the current setting rather than a stored end time fixed when the write started.